The per-tab browser object has become one large class. The listing, the selection, the sort order, the rename field and sheets, opening items, and the clipboard focus all sit on it as flat methods and signals. Views such as the pictures view and the list table call straight into this surface. That makes the class hard to read and hard to change, and nothing shows which concern a caller depends on. The browser should be split so that each concern is owned by its own part and the views reach that part. What the user sees and does must not change.

Today ItemPicturesView talks to FileBrowserView through a wide, flat interface. For repainting it connects to FileBrowserView::selectionChanged. It reads and writes the selection with selection() returning a QSet<QString> and with setSelection(). On press it calls selectOnPress, on release clickSelect, on double click open, and for keys it uses typeAhead and firstSelectedItem. Dragging goes through dragUrls. FileListTable does the same and also uses sortOrder, setSortOrder, sortOrderChanged and renameItemChanged. The header of FileBrowserView admits the problem: its comment lists the folder, listing, selection, rename field, confirmations "and every decision its commands make". CommandFocus and GitBranchControl are declared in the same header, and the Listing struct is defined in its source file.

The split I'm making gives the browser accessors for its parts: listing(), selection(), commands(), sheets(), and others for location, modes and item actions. Selection becomes a SelectionModel. It has a changed signal, ids(), set(), first(), selectOnPress(), click(), typeAhead(), dragUrls() and isEverythingSelected(). Sort order moves to BrowserListing, and the rename field signal moves to BrowserSheets. Opening an item moves to the commands part. The header has to include the new part headers, and the App::KeyFocus forward declaration goes away with the focus probe. The other option is to keep thin forwarding methods on FileBrowserView. I'm not doing that, because it leaves the wide surface in place and no caller would show its real dependency. Changing each caller to name the part it needs is what makes the split useful.

In this view the edits are mechanical, but a few need care. The viewport update connection must now use the SelectionModel's changed signal with the same qOverload of QWidget::update. If that signal is not emitted in every place selectionChanged used to be, the pictures view stops repainting on selection changes. I need to check that SelectionModel emits changed for set(), click(), typeAhead and selectOnPress. m_bandBase copies the set, so ids() must return the same QSet<QString> content. In bandTo the comparison against ids() before calling set() still avoids a redundant emission. The Ctrl-less press that clears with set({}) has to behave exactly like setSelection({}) did.

Some things keep their shape and I should leave them alone. The comment about keeping a copy of the item before opening still applies, because commands().open may list another folder and invalidate the pictures model. The cursor-key path still sets a single-id selection from currentIndex().

Outside this file, every other caller of the old flat methods must move too. FileListTable is one of them. The old definitions then come off FileBrowserView, so stale callers fail to compile instead of lingering. The Listing struct and its fields probably move into BrowserListing, and the focus probe into commands. Those parts need the back-references or services they used to get from the view, and I'll have to wire that in the constructor.

Tests should pin the behaviour through the new parts. Changing the selection via selection().set() must emit changed once and not emit it for an identical set. Rubber-band selection with and without Ctrl must add to or replace the selection. Plain, Ctrl and Shift clicks must map to Plain, Toggle and Extend. Type-ahead must select and report the first match. dragUrls must return the whole selection when the dragged item is part of it. Clicking a list-table header through listing() must flip the sort order and emit sortOrderChanged.